The "Определить" port search cannot be stopped once it starts. A scan across many ports, with silent ones each costing a reply time-out, can keep the form locked for a long time. Users want to stop the search midway. When a device is found, its port, type, version and serial number should be logged and the port stored, not only selected.

Today FindPortButtonClick submits one request that calls device.FindDevice(this). The continuation only calls SelectPort(StoredPortOrDefault()) when something is found. While the search runs, the button is locked along with the other device commands, so there is nothing to stop it with. I plan to keep the search a single request, not one request per port. The button turns into "Стоп" and flips a shared std::atomic<bool> that the search loop checks before each port. The header holds this as a shared_ptr member, searchStop_, which tells the form a search is running. A plain bool is not enough, because the flag is read on the worker side. Clicking again sets the flag and abandons the device wait.

UpdateDeviceCommands must keep FindPortButton enabled while searchStop_ is set. ShowFoundUnit stores, selects and logs the port, and it runs queued after the request ends. That way the box appears without the busy pointer, and the commands are already unlocked. The per-port status wait also needs to restart its count for each port. Tests should pin down that a stop leaves the stored port unchanged, logs only the stop line and shows no box, and that ReadButton is enabled again afterwards.